The process runner does not deliver long lines reliably when it is polled the way the command pump polls it. A child that prints one line longer than the runner's read-ahead limit can stall: the line is never reported as available, so the caller waits or hangs instead of receiving it. Output of many short lines must also come through intact and in order. A child that exits after printing a final one-byte line without a line feed must still count as active until that line has been read. On Windows, a start that needs a kept handle, pipes or a reserved flag must not quietly fall back to a shell start that cannot provide them. These cases need test coverage so they cannot regress.

The runner's tests already cover the basics: a long line returned whole, a last line without a line feed, and that ProcessLineAvailable never promises a read that would block. What they do not cover is a line bigger than the read-ahead buffer when the caller only polls. The pump loops on ProcessActive and ProcessLineAvailable and reads only when a line is promised. If availability means "a full line sits in the buffer" and the buffer stops at its limit, an oversized line is probably never promised, the child blocks on a full pipe, and the pump waits forever. The blocking ReadAll helper would hide this because it reads regardless.

So the new test must poll exactly as the pump does, with a deadline, so a stall shows up as a failure rather than a hang. I use one length just past one mebibyte and one of eight mebibytes, and check that exactly one line arrives, that its length matches, and that it holds only the expected character. Afterwards I start a fresh child printing two lines and read them with ReadAll, to make sure the oversized read left nothing broken for the next start. I chose polling over a blocking read because blocking is precisely what hid the fault.

The other side of the buffer is steady traffic. Ten thousand numbered lines, about 110 KiB, force the buffer to compact as consumed bytes are discarded. If compaction loses or repeats data, the count or the line at index 4999, or the last line, will be wrong. Checking the middle as well as the end catches an offset error that a last-line check alone could miss.

The edge at the end of output also needs pinning down. When the child has exited and exactly one byte remains without a line feed, ProcessActive could plausibly report 0 because the pipe is closed, although data is still waiting. The test waits for exit, reads "a", expects ProcessActive to be 1, reads "b", and only then expects 0. That way the pump cannot drop a final single-character line.

On Windows, a bare program name found only in the working directory fails the direct start, and a shell start succeeds because it searches there. The shell, however, can give back neither pipes nor a usable handle. The test calls StartProcess with the child's file name and its folder: with HideWindow and WaitForExit it should return 1, while kPiped, StartReserved, and KeepHandle with PipeOutput should all return 0. The runner's start path and read-ahead code probably need matching changes, and the pump's stop path, which now waits for the killed child to exit, still needs a look to confirm it fits with this behaviour.